The launcher's error and status messages can only be the built-in texts from its string table, so an application that ships in another language shows the user some messages in the wrong language. Each application should be able to supply its own wording for these messages in its settings. A supplied text whose placeholders do not match the built-in ones must be ignored, so that formatting stays correct.

Right now loadString always calls LoadStringW on the executable's module and grows the buffer until the entry fits, so every message comes from the string table. The settings reader is going to walk the message ids from IDS_WINDOWS_ERROR to IDS_JNI_EINVAL, read a [Messages] key for each, and check its placeholders against the built-in text. So it needs somewhere to hand over the accepted text, and loadString has to prefer it. The placeholder check itself calls loadString, so it is important that the check runs before anything is replaced.

I'll keep a lazily allocated array indexed by id minus IDS_WINDOWS_ERROR. It stays null when nothing is replaced, so the common path costs a range check and one pointer test. It is written only while settings are read, before other threads start, and is read-only after that, so I'm leaving out locking. replaceMessageText drops ids outside the range. An empty stored entry means "not replaced", and loadString then falls back to the string table. A test should check that an in-range replacement is returned, that out-of-range ids and unreplaced ids still load the built-in text, and that formatString picks up the replacement. The header comment should say that loadString can now return the replacing text.